The number reader and the euro conversion only build and behave correctly where float arithmetic is evaluated in float precision and long double has a 64-bit significand. On 32-bit x87 builds the float check stops compilation, and where long double is only a double the conversion is refused outright. I want the program to build on those targets and give bit-identical results everywhere: the nearest float for every typed amount, huge exponents still overflowing or underflowing properly. Exponent arithmetic while reading should also not lose information before the value is finally rounded.

Today nearestFloatOfShortNumber handles numbers of at most seven digits whose point lies within ten places of the end. It builds the digits into an int32, converts them to float, and multiplies or divides by an exactly representable power of ten from exactPowersOfTen. That gives one correct rounding only if the operation really happens in float. Hence the static_assert on FLT_EVAL_METHOD == 0, which simply rejects x87-style targets instead of handling them. Everything else falls back to strtof on a reduced text form, and that part is fine.

I want the short path free of floating-point arithmetic altogether. I'll do the scaling in uint64 integers and round once with the shared integer-to-float rounding helper, roundToFloat from float_rounding.hpp. That header probably serves the conversion code too, now that the factors become ExtendedFloat values instead of long double. For a non-negative power the product is exact: digits stay below 10^7 and the largest scale is 10^10, so the product stays under 10^17, below 2^57. That product goes straight to the rounder with exponent 0 and no sticky bit. For a negative power I shift the digits so their top bit sits at bit 63 and then integer-divide by the scale. The quotient is at least 2^63 / 10^10, more than 2^29, which covers a float's 24 bits plus a round bit. A nonzero remainder becomes the sticky bit, and the exponent passed along is minus the shift. The shift is only defined because the digits are never zero: the first kept digit is nonzero and digitCount > 0 is checked first. I'll say so in a comment. The results stay within the normal float range, roughly 1e-10 up to below 1e17, so subnormals and overflow cannot arise on this path.

I'd rather not keep float arithmetic with casts or volatile tricks. Excess precision and double rounding differ by compiler and flags, and an integer path is the same everywhere. The table becomes uint64 powersOfTen, and <cfloat> is no longer needed.

The exponent handling changes too. addExponents currently clamps every sum to ±exponentLimit, and readExponentDigits caps the typed exponent at exponentLimit. Once an intermediate value is clamped, a later offset can pull it back into range and produce a wrong magnitude. That is probably possible with a long run of zeros against a huge written exponent. So both will saturate only at INT64_MAX (and its negation in addExponents), with overflow-checked arithmetic rather than plain additions. The clamp to exponentLimit moves to nearestFloat, which works on a copy, held, before either the short path or writeReducedText sees it. Beyond that limit a float has long since overflowed or underflowed, so clamping there costs nothing. The sign is still applied from the original number.

Other pieces move along with this. The reader's readExponentDigits needs the same overflow-safe accumulation. The conversion header drops its long double static_assert in favour of the ExtendedFloat factor, and the conversion tests skip their long-double reference checks where long double is not extended. I should check that no other caller depends on the exponent being pre-clamped, for example when printing the number back.

Tests should compare the short path bit for bit with strtof across its whole domain: all digit counts up to seven, every power from -10 to 10, values near ties with and without a remainder, and the extremes 9999999e10 and 1e-10. They should also feed exponents near INT64_MAX in both directions, including digits far from the point combined with a huge written exponent, and confirm infinity or zero. These tests must pass unchanged on any build where FLT_EVAL_METHOD is not 0.